Restoring a backup over an existing database should not change who may use it. Today the restored file is owned by whoever ran the restore, takes that user's group, and gets its permission bits from the umask. On a shared database, the other members of the group can then no longer save. The restored database should keep the replaced file's owner (where the process is allowed to give it), its group and its mode. If the group cannot be kept, the restore should refuse and leave the database as it was. A restore with nothing to replace should give the file normal new-file rights for its folder.

Today `restoreDatabase` makes the target folder and its staging folder with `fs::create_directories`. It copies the backup with `copyDatabaseFile(file, staged)`, which creates the partial file through a `SqliteConnection` in `Create` mode. It then checks the copy, makes it standalone and swaps it in, keeping the old file under `keptName`. Nothing in that path looks at the file being replaced. The new database therefore gets the restoring user's uid and primary group and whatever mode SQLite and the umask produce. A group that shared the database loses write access without any warning.

I want the rights set on the staged file, not on the final one. The staged file only sits in the private `.restore-<pid>` folder until the swap. If I fix ownership after the rename and it fails, the database has already been replaced with the wrong rights. So, once the write-ahead-log check has passed and before the old file is kept, I call a new step, `giveDatabaseRights(staged, location, replacing)`. When a database is being replaced, it `stat`s that file and takes its uid, gid and `st_mode & 0777`. Otherwise it uses `engine::newFileRights(location.folder)`. It opens the staged file and calls `engine::giveRights` on the descriptor.

Owner and group need different handling. Only the superuser can give away ownership, so the owner is kept "as far as this process may give it", and I do not check it afterwards. The group is what decides whether the others can still save. After giving the rights I `fstat` the descriptor and compare `st_gid` with the replaced file's. If they differ, the user is not a member of that group, so I throw with a message saying the database was left as it was. The throw comes before the kept rename, so the message holds. The `struct stat` for the replaced file is zero-initialised, and the comparison is only used when `replacing` is true. A failed `stat` or `open` throws with `strerror(errno)`.

The copy itself now takes rights. `copyDatabaseFile` gets a `FileRights` argument, creates the partial with `engine::createFile`, and opens it `ReadWrite`, since `SqliteConnection::Mode::Create` is gone. Restore passes a default `FileRights{}` because the real rights come later. Folders go through `engine::makeFolders`, which probably gives new folders rights that fit their parent, though I still need to confirm that. `ExclusiveUse` should also make a missing `-shm` with the database's owner, group and bits through `openBesideDatabase`, not with a fixed 0644. The lock file code shares that helper. Any other callers of `copyDatabaseFile` or of `Create` mode, such as backup, probably need the new argument, and I still need to check them.

Tests should cover several cases:
- Restoring over a 0660 database in a shared group keeps that group and mode whatever the umask.
- When run as root, the replaced file's owner is kept.
- A restore by a user outside the database's group is refused, and the original file and its contents stay untouched.
- Restoring where no database exists gives the folder's new-file rights.
- The `-shm` made by the exclusive-use check carries the database file's owner, group and bits.